The memo screen's comment table still turns every shown cell into a full string through a whole-row builder when it draws. In a long weighing log this costs time and memory that the table doesn't need. The table should take individual cell values from the records only for the cells it actually draws. It must show exactly what it shows today, and a saved comment must appear in its row right away.

Today fillCommentTable hands the grid a row source whose text callback calls commentRow for the requested record. That builds all thirteen cells as strings, plus the change, and then keeps only one column and converts it to a QString. The colour callback also builds a whole row just to read `.change`. The comment table code is moving to per-cell values (text::Cell) with commentCell, which takes one record index and one column, and commentChange, which takes one record index. The grid's row source is moving to accept Cells. So the screen should return commentCell directly, and for the arrow colour it should ask commentChange. The bounds guard in the text callback can go, because commentCell returns an empty cell for an out-of-range index or column. Row 0 maps to index SIZE_MAX after the subtraction, which also falls out of range. The colour callback keeps its own check on column and row range.

saveComment currently calls setText on the comment cell. Under the grid's new semantics the source owns its cells, so a set text would no longer stand for the row. Since shown_ already holds the new comment, I only need refreshRows(row, row) so the grid asks the source again. Tests should confirm that commentCell matches commentRow's cells for every column, that an out-of-range column gives a missing cell, and that a refreshed row in the grid shows the source's updated value.